The panel always starts with the skin its layout carries, and its command line is ignored. Users want to pick the skin for a run from the command line. Unknown options or a help request should get a clear usage message instead of silent startup.

Today TForm1's constructor registers the layout's classes, calls LoadLayout, which makes SkinData1, and then wires up the edit groups and the DeviceLink. Nothing between layout and device contact lets the program entry influence the skin. The form is created through Application->CreateForm, so I can't pass arguments into the constructor directly. A static hook, std::function<void(TSkinData&)> ChooseSkin, that WinMain sets before CreateForm is the least intrusive way in. I call it right after LoadLayout, before the edit handlers and the link exist, so the skin is settled before anything is shown or asked of the device. I guard against both an empty hook and a null SkinData1, so other callers and tests that never set the hook behave as before.

WinMain has to parse the options first. It shows help or an error in a message box, since there is no console, and returns ExitSuccess for help or ExitUsage for an error. That check comes before the single-instance check. Words that are not options must still pass through, because the test driver appends a tag. The test Panel helper gains an options argument, and BoxText needs a larger buffer for the longer usage text. Tests should cover a chosen skin being applied, help exiting with success, and a bad option exiting with the usage code.